The test helpers are duplicated across suites. The object editor tests build their own object 3010 "thing" of a given type. The record rules tests format a reset as its letter and four arguments with a private helper. The shared example-tables loader repeats config-loading logic. Several files include headers they no longer need. I want these helpers shared in one place so the suites stay consistent and are easier to maintain.

The shared test header loads the example tables itself. It opens `res/configs/quendar-example.cfg`, calls `LoadConfig` and asserts on the failing line. It pulls in `CTolvexDoc.h`, `ConfigLoader.h`, `TestPaths.h` and gtest for that. `support/AreaFiles.h` probably already offers a `LoadTables` that does the same check. So I'll include that instead and make `LoadExampleTables` a one-line call to it. The error reporting then lives in one spot. I still need to confirm that `AreaFiles.h` brings in the doc, config and path headers that the rest of this header relies on.

Next I'll lift the object fixture's `Object` body into `Thing(tables, type)`. I'll also lift the rules file's `Args` into `ResetArgs`, and for that the header includes `text/TextWriter.h` for `Format`. The callers keep their names or switch to the shared ones. Their own `TextWriter`/`AreaFiles` includes go away because the header now supplies them. The output must stay byte-identical: the existing reset-string expectations, such as "D 3002 2 1 0", pin that down. The area check's tiny `Reset` wrapper and the operation-case struct can become direct braced values and a tuple in the same tidy-up.